Right now the Ombrelle window takes no command-line arguments. Running "ombrelle pics/" or choosing "Open with Ombrelle" from a file manager opens an empty list, and the user then has to drag the same files in again. The program also has no --help or --version. The files and folders named at start-up should appear in the list once the window shows, exactly as if they had been dropped onto it. A folder should add every file below it. Relative paths should work from the current directory.

Today main creates the QApplication, sets the organisation, application name and desktop file name, loads the form, centres it, shows it and enters the event loop. It ignores argv beyond what Qt consumes itself. I'll put a QCommandLineParser in front of the window. It gets a help option, a version option fed from an OMBRELLE_VERSION define (the build probably needs to supply that), and a positional "[FILE_OR_FOLDER...]". Hand-parsing argv would miss the standard help and version output that Qt gives for free. The window already knows how to list a drop, so I won't write a second listing path. Form1 gets a listStartPaths entry point that behaves the way a drop does.

Relative paths need resolving against the directory the user launched from, and empty arguments need dropping. I'll keep that in a small pure function, StartPathsFrom(arguments, currentPath), so it can be tested without a window. The call runs from a zero-delay timer after show(). That way the listing happens inside the running event loop and not before the window exists on screen.

Tests should pin down several things. Absolute paths pass unchanged. "b.gif" and "./x/../c.gif" are made absolute and cleaned. "../d" climbs up a level. Empty strings are removed. Folders list every file of the tree except hidden ones, including non-GIF files. Arguments keep the order they were given in. A missing file is still listed, and no message box appears.